The simulated device refuses a user modify request whose id is not already in its user table and replies "no such user". A real device has a slot for every id below its user limit, so changing an empty slot should fill it. The simulator should accept that and list the new user afterwards. Ids beyond the table must still be refused.

Today DeviceModel::ModifyUser updates an entry only when the requested id matches a user already in profile_.users. For any other id it returns kStatusNoSuchUser. That makes the simulator stricter than the device, and a client page that writes a user into a free slot gets an error it would never see on real hardware. The fix is to treat a miss differently. If byUserID is below kMaxUsers and the table is not yet full, I push a new entry built from the name, password, id and level fields and return status 0. Otherwise the request is still refused. I keep the id bound and the size bound separate on purpose, so a full table cannot grow past kMaxUsers.

The simulation test should first modify a free slot, id 7, and expect status 0. It should then fetch all users and check that the payload now holds two DVR_USER_INFO records, with the second one matching what was sent. Finally, a modify with id 10 should pin the refusal for ids past the table, assuming kMaxUsers is no larger than 10, which I probably need to confirm.